The gallery can't be opened today. The main toolbar's Gallery button and the View menu's "Gallery..." entry are always greyed out, and so is the Gallery button in the Trades window. Users who keep cover pictures want to browse a title's covers from any of these places. In browse mode the gallery should be usable like the other window buttons, and it should lock while an issue is being edited. When cover pictures are turned off in the options, the gallery has nothing to show, so it should not be offered then.

Right now the gallery entry points are placeholders with no action behind them. The main form builds its gallery tool with an empty handler and adds "&Gallery..." to the View menu with no command. The Trades window disables its Gallery button outright. The main form tests encode this in several places. The mode-switch test expects every locked tool to follow browse mode except "CmdGallery". The unbuilt-windows test lists CmdGallery as not built. The final View-menu check expects every item enabled except "&Gallery...". Once the gallery window is wired in from both the main form and the Trades window, these expectations are wrong and have to change with it.

I want the gallery to behave like the other locked tools. It is enabled in browse mode and disabled while editing, so the mode-switch check becomes simply enabled equals browse for every tool in LockedTools. That test probably runs with cover pictures on by default. I should confirm that against the fixture, because otherwise the gallery would be hidden there.

The cover-picture setting is the real edge case. The gallery only makes sense with cover pictures on, and the main form is expected to hide the action, and so disable it, when they are off. In the unbuilt-windows test I mark CmdGallery as built. For each setting applied through ApplyOptions, I expect it enabled only when it is built and shown, where shown is false just for the gallery without thumbnails. The edit-mode half of that test keeps its existing loop over the same table, and the unlocked set stays as it is. I would rather express the rule as "built and shown" than special-case the gallery as unbuilt, because that keeps the table honest about what exists. After the loop, every View menu item should now be enabled, including "&Gallery...".

The Trades window needs the same treatment. Its gallery button is enabled exactly when cover pictures are on, and it is set in ApplyOptions rather than fixed at construction. Its own test should check this in both browse and edit modes, with thumbs on and off.